Large PNGs cost too much memory when they are decoded to fit a small box. A 4096 × 4096 logo shown on a phone is probably expanded to its full 64 MB RGBA size before it is scaled down, and a few of those can push the app's peak memory far higher than the small result needs. Decoding into a box should never hold the picture at full size. The reduction should also average source pixels rather than pick some and drop others, so that fine detail such as thin stripes keeps its overall colour and transparency.

The decoder takes bytes, a scale and a limits struct holding what look like a maximum width, a maximum height, a pixel cap (1u << 24 here) and a box size. It returns an image whose pixel size fits the box while its point size stays that of the source. The existing test checks that large pictures fit the box with their point size kept. It does not check how much memory is used on the way, or how source pixels are combined. A 4096 × 4096 picture sits exactly at the 1 << 24 pixel cap, so the decoder accepts it. If it decodes the whole frame and then scales, that frame takes 64 MB.

My plan is to reduce each row as it comes out of the PNG decoder and add it into an accumulator sized to the target. The full-size buffer then never exists. Decoding everything and resampling afterwards would be simpler, but it keeps exactly the peak I want to remove. The accumulation should be a box average over premultiplied values. Averaging opaque red with transparent black in premultiplied form gives alpha and red both near 128, with green and blue at zero. That result is the correct half-transparent red. Averaging straight colour would come out wrong.

There are edge cases. An odd source width such as 401 maps to 150 columns at a ratio that is not a whole number, so source pixels straddle target columns. Weights have to be split across them, or columns drift out of step. The height then comes from the aspect ratio: 300 × 150 / 401 gives 112. Point width should stay about 401 at scale 1.0. Interlaced PNGs cannot be taken row by row in final order, so that path probably needs a separate look.

For the test I build a striped PNG by hand with zlib, using the file's existing chunk and be32 helpers, with 401 × 300 columns alternating opaque red and transparent. I check the output size, the point width and the centre pixel. For memory I build the 4096 logo first, then reset the peak resident size by writing 5 to /proc/self/clear_refs. I skip the test where that reset fails. I decode the logo three times into a 750 × 1334 box and require that the peak grows by less than 24 MB. That is well under the 64 MB of a single full frame, but it leaves room for the 750-wide results and the decoder's working buffers.

This work is about decoder memory. The download cap in the image loader also bounds how much a single picture download may hold, and it is covered by a test of its own.